The solver's verdict checks let through things they should not, and reject things they could fix. A ray or Farkas combination whose residues are only tiny, rather than zero, can pass as a certificate, so a bounded or feasible model could be reported unbounded or infeasible. Reduced costs judged against terms that grow with the point, such as Hessian terms far out along a ray, can hide a point that is not optimal. Meanwhile an interior-point answer that leaves a low-cost column just off its bound is rejected outright. Certificates should hold exactly, and near-optimal answers should be recoverable.

Today optimalityFailure reports failure through two out-parameters, openColumn and direction. They name a column only when its reduced cost says it can improve the objective without end, because it has no bound that way. A column with a bound on its improving side, which is the common way an interior point answer fails, leaves nothing the caller can act on. The engine just solves again another way. I want the failing column reported whether or not it is bounded. The unbounded one should still come first, since that one points toward a ray. So I'm bundling column, direction and an open flag into one Improving value. It is filled by optimalityFailure and carried on Verdict when again is set. The solver file can then move that column to its bound, check that the point still meets the model, and judge it again a bounded number of times. If the same column fails again, it stops.

The second problem is tolerance. I read rayFailure and farkasFailure as probably allowing a small relative residue. A row that rises by 1e-12 per unit along a direction then passes, even though the model is bounded. A certificate is a proof, so it must hold exactly on the model's doubles. But an engine's direction such as (1, 1 + 1e-15) is only a rounded exact ray. So I'll check either d itself or the whole numbers it is a multiple of to 1e-9. That keeps (1, 3, 1/3) working. For Farkas, a column whose terms don't cancel exactly should not be rejected outright. It should count with its bounds. A boxed column's leftover times its bounds can still leave the proof valid.

The third problem is the reduced-cost scale. Noise should be measured against the data: the costs, the entries times the duals, and the rounding of the largest cost. It should not be measured against Hessian terms that grow with x. At x = 5e6 on (x + y)^2 - x, a reduced cost of 0.5 is real. Meanwhile a dual of 1e-16 on a free column is still noise.

The header comments need rewording for all of this. Callers of the old signature in the solver must switch to Improving. Tests should pin down several things. The near-ray and near-Farkas cases should fail for c just under 1, including 1 - 2^-52, and hold for c = 1 and for slightly perturbed engine answers. The boxed Farkas case should hold for 0.99 and not for 0.5. The far-out quadratic should give again with an open improving column and a "the reduced cost of column" message.